The "友情提示" title for informational message boxes is typed out as a separate literal in each window. Form5's warning about an empty word is one of these copies. Every window should take that title from one shared place, so the wording stays consistent and can be changed in a single spot.

Form5::Command1_Click strips spaces from Text1 and trims the result. If nothing is left, it shows "您没有选定单词！" as MsgBox::Information with the title written inline as "友情提示". The same title literal is repeated in Frmconvert, Form6, Frmnumber, Frmpiliangzhuanhuan and frmMain. Each copy can drift from the others, and changing the wording means a search across the whole project. I am moving the title behind MessageTitle::notice() from platform/services/MessageTitles.h and pointing every caller at it. I prefer that to a per-file constant, because a per-file constant would only relocate the duplication.

In Form5 the change is just the include and the title argument. The message text, the icon and the early return stay as they are. A test should clear Text1, or fill it with spaces only, trigger Command1_Click, and check that the box appears with the same text, an Information icon and the title "友情提示", and that no lookup runs.